When a table's text properties, such as its plain-text column separator, are changed by name in an editor, the change cannot be undone. This happens when a property inspector sets one or a component stream is read into the table. Every published table property set this way should be a single step that undo and redo both replay, like the integer properties already are.

Integer and enum properties of a table already go through SetProperty and ModifyIntProperty, which record an undo item. String properties, the separators used for the table's plain text, have nothing like that, so setting one through the property system changes the table outside the undo list. I'm adding a SetStrProperty on the table. It reads the old value and returns early if nothing changed. With an edit data present, it opens an rvutModifyItem undo sequence, records a TRVUndoTableStrProperty holding the property name and old value, invalidates, then sets the property and calls Changed. Without an editor it just sets the value and calls Changed.

The new undo class's Undo has to produce its own redo record first, through AddTableUndoInfo, holding the current value. It then sets the stored value, wrapped in BeforeUndoChangeProperty and AfterUndoChangeProperty. After must run even if SetStrProp throws, so the exception path calls it before rethrowing. These separators don't affect layout, so no size or width flags are needed.

The test walks every published property, string and ordinal, and sets it by name. Each one must add exactly one undo group, and the table must stay inserted. A stream read into the table must also be undoable. Whether the property setters actually route to SetStrProperty needs a look elsewhere.